Several window test files each carry their own copy of the same steps for opening the main window on the hand-made formatting page and waiting for it to be exposed. The copies can drift apart. The tests should share one version of this behaviour through the common test helpers, so that every window test shows the page the same way.

In this test file, a local ShowHandMadePage switches PageControl1 to FormatPage and PageControl2 to HandMadePage. It then shows the window and waits with QTest::qWaitForWindowExposed, and only warns if the window never appears. OpenShown calls it, and so does the restart case in GradientStopsWindowTest. At least one other test file has a word-for-word copy, and a third inlines the same steps inside its own OpenShown. I want a single inline ShowHandMadePage in the test namespace of the shared header, placed next to HandMadePage. That header then needs QTabWidget included. Every caller uses test::ShowHandMadePage.

I am not moving OpenShown itself into the header, because the copies differ. This file's version, like the second copy, first creates a Profiles folder under the program folder, and the third file's version does not. The restart path opens a window without going through OpenShown, so it only needs the shared show step. The behaviour stays identical, warning included, so the existing tests, such as the Rainbow gradient stops comparison after a restart, should pass unchanged.